Today only quitting warns that a mounted card holds changes the device wrote and nobody saved. "unmount" and "switch-image" both drop such a card without a word, so the device's writes are lost silently. Both commands should print a line for the affected card, naming save-card, as quit already does. For unmount the line comes before the eject message. For switch-image it comes only once the switch has really given the cards up, because a switch refused during restore keeps them. A card that was already saved gets no line.

Right now WarnOfUnsavedCard takes no arguments. It asks gExternalStorage.SlotWithUnsavedWrites for one slot and prints a fixed message worded for quitting: "holds changes… saves them before quitting". CmdUnmount looks up the mounted slot and calls RemoveCardImage directly. The switch-image path unmounts all cards and takes the registry, and neither place says anything. What is needed is one helper that both commands and quit can share, with the wording tailored to the moment.

I'll add an enum for the moment: quit, unmount, switch-image. Quit keeps "holds"; the other two use "held", because the card is gone by the time the line is read, and each ends with its own "before …" phrase. The helper loops over every slot up to ExternalStorage::kSlotCount and checks MountedImage and HasUnsavedWrites, with an optional slot filter so that unmount speaks only of its own card. It builds a string rather than printing. Switch-image needs that: it has to compute the text before UnmountAllCards clears the state, but print it only after LaunchImageBytes succeeds, or when there is no running session to return to. A switch refused during restore keeps the cards and their changes, so no line is printed for it. WarnOfUnsavedCard becomes a thin printer, with defaults so the existing quit caller keeps its behaviour. The header needs <optional>, and this file needs <string> for std::to_string.

Tests should cover unmount and switch-image, each with and without a prior save-card. Unmount should produce the warning line immediately before "card ejected successfully". A switch should end with the warning after the device line, printed exactly once. The refused-then-retried switch should print the line only on the successful attempt.